The benchmark keeps its own copies of process handling: a child table, a signal handler, and hand-written /proc parsing. The test harness already owns all of that, and the benchmark should use it. To do that, the harness needs one way to read a process's cost and footprint: CPU time (coarse and fine-grained), voluntary context switches, peak and current resident memory, and when the reading was taken. A gone or unreadable process should be reported as such. The polling wait should also share the harness's common waiting code, so the tests and the benchmark time out the same way.

Today this header reads a process's state letter from /proc/<pid>/stat after the last ')', so names with blanks or brackets parse correctly. ResidentKilobytes walks /proc/<pid>/status line by line looking for VmRSS and converts it with std::stol. Eventually sleeps 10 ms up to 1000 times and then re-checks done(). That loop counts attempts, not time. If done() itself is slow, the real wait can stretch well beyond the ten seconds the comment promises.

The benchmark is moving onto the harness, which means dropping its own child table and fatal-signal handler, and it needs more from /proc than resident memory. It wants utime plus stime from stat and the scheduler's on-CPU time from schedstat, which has nanosecond resolution where clock ticks are coarse. It also wants voluntary context switches and VmHWM from status. I will gather all of these into one ProcessSample, taken by SampleProcess, with a steady-clock timestamp so two samples can be turned into rates. I prefer this over a separate reader per value: one pass reads each file once, and the fields in one sample belong to nearly the same moment. ResidentKilobytes then becomes a thin use of the sample, so there is a single status parser.

The stat parsing has to respect the same rule as ProcessState and start after the last ')'. The field after the bracket is the state, field 3. I skip through field 13 and then read utime and stime, which are fields 14 and 15, and divide by sysconf(_SC_CLK_TCK) to get seconds. If stat is missing or those two fields don't parse, the result is nullopt, which covers a process that is gone or cannot be read. OnCpuSeconds returns 0 when schedstat is unreadable or the pid is not positive, so a missing schedstat does not sink the whole sample. For status I read one key token and then ignore the rest of the line, so the unit suffix "kB" never gets in the way. One thing to check: a zombie still has a stat file but may lack VmRSS. ResidentKilobytes would then yield 0 where it used to yield nothing, so callers that treat "no value" as "gone" need a look.

Eventually will hand off to waiting::WaitUntil with a ten-second limit, and the <thread> include goes away. I should confirm that WaitUntil re-checks the condition once more at the deadline, as the old loop did, because Eventually's contract is to return done(). Elsewhere, the program-process code adopts ProcessState for its own stat parsing, and the fixture's child and leftover checks move into the program-process class. Both depend on this header's functions keeping their behaviour.

Tests should pin down several things. Sampling the current process gives positive CPU time and a peak no lower than resident memory. A pid that does not exist gives nullopt. A process whose name contains blanks and a ')' still parses its times. ResidentKilobytes agrees with the sample's residentKb. Eventually returns true promptly when the condition already holds, and returns false after roughly ten seconds when it never does.